Three of the batch entry points, hash_many, sign_many and sign_messages, take a thread count and start their worker threads only once every argument has been converted, right when the work begins. verify_many already starts its helpers at the top, so their start-up cost overlaps argument conversion. The other three should behave the same way, for consistent and lower latency on small batches. Also, a batch given as a list or tuple of zero or one item should not start any helper threads, since there is nothing for them to share. Results and error behaviour must not change.

Today hash_many, sign_many and sign_messages check the thread count with thread_count and build the Batch. They then call run(batch, threads), which passes the plain count through run_chunks into run_parallel. That run_parallel spawns std::thread helpers for the one call and joins them at the end. verify_many works differently: it builds a ThreadSpread right after validating the count, so its helpers are starting while the items are still being converted, and they wait between stages. Starting threads costs tens of microseconds, so the first three pay that cost after conversion, directly on the critical path. verify_many hides it.

The direct fix is to give all four the same shape. Each constructs a ThreadSpread just after the thread_count check, and run and run_chunks take a const ThreadSpread& instead of an unsigned count. The count-based run_parallel is being retired alongside in favour of the spread-driven path, so keeping the old signature on run is not really an option. I could make run build the spread itself, but then the helpers would again start only after conversion, which is the very thing I want to avoid.

Starting helpers eagerly has a cost when there is nothing to share. Before, run_parallel capped helpers at min(threads, count) - 1, so a single item started none. Now the spread exists before the item count is known. I want a small helper, threads_for, that returns 1 for a list or tuple whose size is at most one, and the requested count otherwise. I limit it to lists and tuples because for a generic iterable I cannot know the length without consuming it. Its comment claims the length of such a list cannot change before it is read; I should confirm that conversion in add_text_items cannot run Python code that grows the list. If that assumption fails, the work still runs on the one calling thread, only less parallel.

Chunk sizing in run used the requested count through chunk_size(batch.items.size(), threads). It should now use spread.width(), so that chunking matches the threads actually lent. That covers the case where a helper fails to start, and the single-item case. verify_many also switches to threads_for so all four agree.

Some edge cases need care. Once the spread exists, every early return, such as an unknown kind from function_of_kind, a bad key in add_key, or a failing item conversion, leaves the function with helpers alive. The ThreadSpread destructor must stop and join them. I should check that it does, because verify_many already relies on it. The threads == 0 error still returns before any spread is built. An empty list gives a width of one and zero chunks, and nothing should block on it.

Tests should cover several things. hash_many, sign_many and sign_messages must return the same result lists, in order, as before, for empty, single-item and larger inputs given as lists, tuples and generators, with threads above one. Errors raised during argument conversion after the spread has started (a bad kind, a bad key, a non-text item) should propagate promptly and leave no hung threads. The first-failing-item exception semantics should stay intact. Cancellation via keep_going, such as a KeyboardInterrupt during a long batch, should still stop the batch cleanly.